On the business edit screen, the subdomain info card's globe icon and "Subdomain" text sit slightly out of line with the icons and text of the pickers above it. This makes the form look ragged. The icon and label should sit in the same columns as the picker rows, and tests should be able to find them to check this.

The account info card uses a horizontal layout with a left margin of 16 and spacing of 12 between the icon and the "Subdomain" label. The pickers above probably place their leading icon nearer the edge and leave less gap before their text, so the card's icon and label land a few pixels to the right of the columns above. I want to match those columns by changing only this card's left margin to 12 and its spacing to 10. The top, right and bottom margins stay at 14, 16 and 14. I am not reworking the picker widgets, because the card is the odd one out. I also centre the icon vertically so it lines up with the text baseline area whatever the row height.

I will verify the picker geometry against these numbers rather than trust them blindly. To make the alignment testable, I name the icon subdomainIcon and the label subdomainLabel, alongside the existing subdomainValue. A test should look these up by name and assert that their x positions, mapped to the screen, equal those of a picker's icon and text. The value label should keep taking the trailing position, with the label still stretching to fill the space between.